Documents are read by memory-mapping them, and saves copy pieces straight from those mapped sources. File access is hard-wired to the platform layer, so tests cannot inject failures. I want plain reads into a buffer that can be reused across documents, and the file access each save uses to be supplied by the caller.

Right now this header exposes `MapAsUTF8`, which returns `platform::MappedFile` under the alias `MappedText`. The pieces overload of `SaveAsUTF8` also takes a span of mapped sources, so `platform::ReplaceFile` can copy spans that fall inside a mapped file. The upgrade run maps the template once and maps each document, then hands both as sources. That ties the header to `platform.h` and to mapping. The mapped-source path also keeps a document's view alive across its save. I am replacing the mapping with reads through a `Files` object, so the header includes `files.h`, drops `MappedText` and `MapAsUTF8`, and the pieces overload takes a `const Files&` that defaults to `Files()`. The overload then just calls `files.Replace`.

Other code has to follow. `LoadAsUTF8` copies the bytes of `Files().Load`. The upgrade run takes a `Files` and loads every document into a single `LoadedFile`. The tests that called `MapAsUTF8` move to `Files().Load`. The file tests should pin down that a missing path, a folder or a fifo all still throw `FileError`. They should also check that loading into the same buffer gives each whole file, including an empty file, a short one after the empty one, and the long file again.